When a download starts, its first request asks the server about the file. If the server sends a status line and then keeps dribbling out header lines without ever finishing them, that first request never ends. The player sits on "Connecting to server..." for as long as the server likes. The usual "no data received" time-out never fires, because some data always arrives. Starting a download against such a server should fail with an ordinary time-out error after a bounded time, as other header-only queries already do.

The first request of a SegmentedDownloader goes through probe(). That request installs the data watch with abort_from_progress set and puts probe_progress in front of it as the progress callback. The watch only measures silence: it fires when no data has arrived for the whole time-out. A server that sends one more header line every few hundred milliseconds is never silent for a whole time-out. It also never finishes its headers, so libcurl keeps reading and probe() never returns. Nothing else in probe() puts an upper bound on the transfer.

get() already guards against this case when called with WholeAnswer::limited. It sets CURLOPT_TIMEOUT_MS to the watch's time-out multiplied by kWholeAnswerTimeouts. libcurl then ends the transfer itself with CURLE_OPERATION_TIMEDOUT, which is reported as a time-out just like the watch's own expiry. The clamp through kMaxMs keeps that product from overflowing a long. probe() needs the same bound. A probe only wants the headers, so its answer is short whatever the file's size, and a cap on the whole answer cannot cut off a legitimate probe.

I don't want to paste the arithmetic a second time. Instead I'll move it into a shared helper next to install_data_watch and stall_error_text, named limit_whole_answer(h, timeout). get() will call it in place of its inline block, and probe() will call it right after installing the watch. The helper lives outside the http code, so it has to qualify http::kWholeAnswerTimeouts, and that file needs <limits> for numeric_limits. Its header comment should explain why the data watch alone is not enough. I am not putting this limit on the real segment transfers. Those can legitimately run far longer than any fixed multiple of the time-out, and the stall watch is the right guard for them.

The clamp still matters in the shared version. A very large time-out would otherwise wrap when multiplied. With the clamp it saturates at the largest value that fits, which behaves as effectively unlimited, and that matches what get() does today. The error kind also has to stay the same. CURLE_OPERATION_TIMEDOUT should still map to ErrorKind::timeout through throw_transfer_error, so callers that already treat time-outs as retryable see nothing new. I should still confirm that the probe path reports that code with the same kind.

For the test I need a server that behaves badly on purpose. It will be a small loopback listener on an ephemeral port. It answers each connection with a 206 status line and then sends "X-Padding: more to come" every 300 ms through a poll loop, without ever sending the blank line that ends the headers. The test constructs a SegmentedDownloader in std::async with a 500 ms time-out, waits up to 10 s, then stops the server and asserts that the creation finished. Stopping the server closes every client socket. Without the fix the construction is stuck, and closing the sockets lets it fail so the test does not hang forever.

The assertions are these: creation ends within the wait, it throws HttpError, and the kind is ErrorKind::timeout. The kind is checked only when the creation ended on its own. If the server's shutdown is what ended it, that error says nothing about the time-out and the missing-end failure has already been reported. MSG_NOSIGNAL on the server's sends keeps a closed client from raising SIGPIPE in the test process.